The GUI-thread chunk benchmark reports only one latency distribution. That number mixes two different costs: the queued slots that run for every incoming audio chunk, and the periodic upload-queue tick that runs once every five chunks. When the percentiles move, nobody can tell which of the two caused it, so tuning either path is guesswork. The benchmark should keep its existing combined figures and also report the median and 99th percentile of each cost separately, so regressions can be traced to the right code path.

Right now BM_chunkOnGuiThread emits s_readyRead with a prepared chunk. It then starts timing and calls sendPostedEvents, which runs slot_readyRead and the queued slot_pushStream. On every fifth iteration it also calls mediaUpload()->processDataQueue(), which stands in for the 100 ms tick. Only after that does it stop the clock and push one sample into ns, which percentiles() summarizes. So the tick iterations inflate the tail of a single distribution, and the p99 probably reflects the tick more than the per-chunk slots.

I want a second timestamp right after sendPostedEvents, before the tick, so each iteration splits into a slots part (t1 − t0) and a tick part (t2 − t1). The combined ns sample keeps its meaning as t2 − t0, and percentiles(state, ns) stays as it is, so earlier results remain comparable. I keep the slot durations in one vector for every iteration. I keep the tick durations in another vector only when n % 5 == 0. Otherwise four in five tick samples would be near-zero and the tick median would be meaningless. I could route these through percentiles(), but that probably writes fixed counter names, so I'll sort and index directly and publish slots_median_ns, slots_p99_ns, tick_median_ns and tick_p99_ns.

There are edge cases. With very few iterations tickOnly may be empty, so I guard the indexing on both vectors being non-empty. The size * 99 / 100 index stays in bounds for any non-empty vector. Timing is paused every 50 iterations for processEvents, and that happens outside the t0–t2 window, so it doesn't pollute either split. A check should confirm that the four counters appear and that the slot and tick medians together roughly match the combined figures.